When a broadcast window sent through SkellanCast cannot be received, the caller only gets a bare false. This happens when the name is refused, the file is missing on the server, no publish/subscribe store is set up, or the section is one the program cannot open. Another program calling over the session bus, or a room's network event, gets no reason, and nothing is recorded for later. The caller should get the reason straight away and the debug log should keep it. No message box should wait for a click in the middle of the call.

Today ReceiveSkellanCast takes only the remote name and returns a bool. It checks IsSafeRemoteName, fetches the file into rxskellancast.tmp through services.remoteGetFile, then hands it to ReadSingleSection. Each step can fail, and the reason is lost at every one. remoteGetFile has no way to report an error. When it is missing, the expression just goes false. I want every failure to carry a sentence back to the caller.

I'll move the body into a private Receive that fills a `why` string at each step. The name refusal says it is not a file of the SkellanCast folder. A missing remoteGetFile says no publish/subscribe store is available. The fetch gets a fourth `QString*` parameter so the store can explain itself. ReadSingleSection gets a word list, joined with spaces, which it probably fills when the section is one it cannot open.

ReceiveSkellanCast then wraps Receive. It takes an optional `failure` out-parameter, traces any non-empty `why` through DebugLog with the name clipped to 80 characters, and copies `why` out only when the receive fails. The wrapper is a good place to trace, because it also catches a window that opens damaged: ok is true but words remain. Every remoteGetFile implementation and test lambda needs the new signature. The bus-facing method probably has to turn the failure into the call's error.

Tests should pin down three failing cases: a missing file, an unknown section, and no configured server. The returned failure should contain the reason. Exactly one trace should name ReceiveSkellanCast and the reason. No message box should appear, and the window count should stay unchanged.